Whether loads drive a free motion of the structure is decided deep inside the check on held motions, mixed in with building the per-joint motion and reading the solution. It cannot be exercised alone: a test cannot hand it the loads and motion at a few joints and see the work, the rounding it is compared with, and the verdict. The wording is also muddled: a variable called work holds load sizes, and a loop variable hides the motion. The rule should be callable and testable on its own, with the run's verdicts unchanged.

Today JudgeHeldMotions collects, per free motion, each joint's move and turn from the held terms into motionAt, and in the same loop builds a turn scale: the largest term value, with move terms divided by motion.PartLength. Then, per load case, it walks the joints, reads force and moment from the loads through the joint table's equation numbers, and accumulates two bounds. The first, misleadingly named work, is the sum of load size times motion size. The second, typed, is what axis-typed loads can do through the lever 2·tolerance·turnScale and the tilt 2·tolerance/shortest·turnScale. Separately it sums the loads' actual work over h.Terms and calls the case driven when its magnitude exceeds LoadRounding times the size sum plus typed. The structured binding is also named motion, hiding the outer FreeMotion, which is why the code reaches for motions[i].Tolerance.

None of this can be tested without a whole solved structure, and the intent of the rule (a load on a bearing typed to the millimetre drives nothing, a load across it does, a kink beyond the tolerance drives whatever the size) deserves direct checks. So I pull the judgement out into a free function taking, per joint, force, moment, move and turn in global axes, plus tolerance, shortest and part length, and returning the work, the rounding bound and the verdict. JudgeHeldMotions only gathers joints and asks. Returning the numbers rather than a bare bool lets tests see how close a case is, and may later serve the failure message. The explanation of the rule moves with it into the header, and that file's top comment points to it instead of restating it; it also needs the vector3 header for Vector3.

I would rather not pass HeldMotion and the solution in, since that keeps the test problem. A function on plain joint data is the smallest seam.

Two things shift slightly. The work is now the sum of Dot(force, move) + Dot(moment, turn) over the gathered joints instead of over h.Terms. These should agree, since each term sits at its joint's equation in its direction and the loads are read through the same equation numbers, but I want to confirm that no held term's equation falls outside the joint-table mapping (directions with equation ≤ 0 or above EquationCount leave the load at zero here). The turn scale is now taken per joint as the norm of the turn, or the norm of the move over the part length, rather than per component. The norm is never smaller than the largest component, so lever and tilt are no smaller than before; for axis-aligned motions nothing changes, and for diagonal ones the allowance grows only a little. The criterion itself, |work| strictly above LoadRounding·sizes + typed, is unchanged.

Edge cases: an empty joint list gives zero work and zero rounding and is not driven, as strict comparison requires. A motion of moves alone relies on partLength to get a turn scale; a zero part length or zero shortest element would divide by zero, as it already could, so I leave that to the callers that set them. The sign of the work is irrelevant.

Tests should pin a force along a bearing whose joints are off line by less than the tolerance as not driven; the same structure with a force across it as driven even alongside a large load along it; a kink beyond the tolerance driven by a tiny load; a pure-translation motion scaled through partLength; and an empty set. Each should check Work and Rounding, not just Driven.